The fuzz harness's per-pass check no longer matches how a subdivision pass lays out its edges. A pass now appends its edges to the end of the current edge list, three for each new face in face order, and leaves the next lists empty. The first pass frees the reader's edges before it does so. The check still expects twelve new edges per face in the next list, with exact copies in the current list, so it rejects correct runs. It also never confirms that the new faces point at edges in the current list. The harness should verify the new layout and that link.

Today checkPass compares the counts before and after a pass. It requires four faces per face, three new vertices per face, and the next edge count to grow by twelve per face. It then requires the current edge count to equal the next one and walks both lists side by side, demanding distinct records with the same id, endpoints and flag. That describes the old hand-over, where the pass built the next list and the current list got copies. The pass now writes straight onto the current list and leaves the next lists empty, so the count and copy checks fail against correct output. Because of the copying, checkLoadedRecords' comment also claims that a pass's faces point at the next list and that searching it would cost too much.

I want the check to follow the new layout. The next edge count must be zero. The current count must be the earlier edges plus twelve per face. On the first pass the earlier count is zero, because the reader's edges are freed first; on later passes it is the previous current count. I pass that distinction in as a flag and compute it at the call site as limit == kMaxFacesFirstPass, which is probably true only on the first iteration of the loop; I still need to confirm that.

With the layout known, I can do better than a search. I skip the earlier edges, checking only that each flag is at most kFlagUndecided. Then I walk the current faces in order, requiring each face's e[0], e[1] and e[2] to be the next three edges in the list, with flags in range. The edge count is checked first, so the walk stays within the list. This replaces the old copy comparison and pins down the face-to-edge link, which was never checked after a pass. The comment above checkLoadedRecords should now say that checkPass finds a pass's edges in order, without a search.

Alongside this, the passEdgesAreCurrent flag has to be cleared whenever the current edge list becomes empty, including through unlinkEdge. Otherwise freeing the reader's edges could leave stale state behind. checkFlagsByDefinition still runs at the end of checkPass as before.